Several tests and headers across the project are not laid out the way the project's formatter would produce them. Examples include hand-packed brace lists of test cases, long argument lists wrapped by hand, and trailing comments that are not aligned. As a result, running the formatter rewrites these files, and unrelated layout noise shows up in later reviews. The wanted outcome is that every touched file already matches the formatter's output exactly, with no change in behaviour or test meaning. Then a format check passes and future changes show only real edits.

In this test file, two case tables are packed densely by hand. The table in PastedTextFilesAndJsonLists puts several fields of one case on a single line. The table in ArchiveGroupsFollowTheArchiveTypes puts several cases on each line. The formatter does not lay them out this way. When a braced initializer of an aggregate does not fit on one line, it puts each element on its own line, aligned just after the opening brace. Cases that do fit on one line stay as they are. Examples are the "copied files come first, then the text" entry and the closing {"/data/a"} of the broken-JSON case, which already sits on its own line.

I am not reordering anything or changing any values. The descriptions, the before/copied/text/after fields of each Case, and the expected counts 8, 8, 9, 10, 11 all stay identical. The loops that iterate the tables are left alone. I am also avoiding hand-tuned alternatives, such as inserting trailing commas or adding clang-format off markers. Those would just move the mismatch somewhere else or hide it. The simplest fix that stays stable is to accept whatever the formatter emits.

The same pass has to cover the other files that drift. This includes the FieldSpec comment alignment, the kNoticePeriods and mail-domain lists, the PathBox constructor declaration, and the wrapped lambda and EXPECT_EQ calls in several tests. No new test is needed, because the existing tests are the check: they must still compile and pass unchanged. The real guard is that running the formatter over these files afterwards produces no edits.